The cipher window's level buttons have no place for the new sealed level. Its caption must fit in either language. Each level's text should follow the chosen language and carry an explanatory tooltip. Without this, users can't see or choose the sealed level cleanly.

Right now CreateMiddleControls lays out kLevelCount radio buttons with their Label10 captions. The rows start at 4920 and are spaced 360 apart. Each caption is 1215 wide and gets its text once, at creation, from kAppLevels' Latin-1 buttonCaption. That caption is fixed and ignores the language. With a fourth, sealed level the rows have to fit between Label9 and the authentication boxes, and the longer caption gets clipped. I'll move the first row up to 4860 and widen the captions to 1620, so they reach toward the buttons on the right. Before settling on that width I still need to check that the fourth row doesn't overlap the authentication boxes.

Setting the text belongs in SetCaptions, through LevelCaptionAt, so a language switch refreshes it. The tooltip from kAppLevels' toolTipText also goes there, on both the button and its label. Creation then leaves the label empty. Tests should confirm that every level has a button and a row, that the sealed button exists, and that its caption isn't cut off in either language.